Re-plugging after a delay currently lives in the sim program's loop, which checks the recorder's state and plugs it in through separate calls. The recorder should itself plug back in once the delay has passed, in one step. That closes the gap between check and plug, and lets tests pin the timing with the test clock.

Today `replugWhenDue` in the program does four separate things. It asks `plugged()`, reads the clock, reads `unpluggedAtMs()`, and then calls `plug()`. Each recorder call takes `mutex_` on its own, so the lock is released between the check and the plug. If something unplugs the recorder in that window, probably from a fault test or another thread, the program can plug it straight back without waiting the delay. The rule is also only reachable through the program loop. I move it into `SoftwareRecorder::replugAfter(ms)`. Under a single lock it returns false if the recorder is already plugged or if less than `ms` of steady time has passed since the unplug. Otherwise it sets `plugged_` and returns true. `unpluggedAtMs()` goes away, so any other callers still need a look. The program keeps its own check that `replugAfterMs` is at least zero.

The test should fix the boundaries. First, when the recorder is already plugged, even a zero delay returns false. Then, after unplugging with the recorder's clock (`clock`), at 499 ms a 500 ms delay must not plug, and `link->CheckPresence()` stays 0. One more millisecond reaches exactly the delay, so it plugs and `CheckPresence` becomes 1. This confirms the comparison is inclusive.